The catch-all modVandrel namespace holds too many unrelated helpers. It mixes picture loading and BMP saving with path joining, case-insensitive file lookup, number parsing and file checks. That makes it hard to see where anything lives or what a caller depends on. Image file reading and writing should sit in their own clearly named home, the way path and number helpers are getting theirs. Every caller and test should reach them there, and how pictures load and save must not change.

Right now the image helpers, loadPicture and SaveBMP, are called through modVandrel. That namespace also carries joinPath, findFileNoCase, toNumber, roundHalfEven, toSingle and fileExists. The clipboard box, the spawn-map tool, the merge page, the image writer and a benchmark all reach into this one bag. The loader tests pull in loadPicture with a using-declaration and call SaveBMP fully qualified. The loader sits next to LoadImageFile and ImageFileLoad, which are also in modVandrel.

I want picture file I/O grouped under an imageFiles namespace. Paths and numbers are being split out the same way, so the whole set of callers moves together. I'm not adding forwarding aliases in modVandrel, because keeping the old names alive would defeat the split and leave two spellings in use. LoadImageFile and ImageFileLoad stay where they are for now, as does fileExists. Only the picture loader and the BMP saver move, and their signatures do not change: the optional reason pointer and the optional return stay as they are.

This test file only needs its using-declaration for loadPicture switched and its SaveBMP calls requalified. The SaveBMP tests need the same treatment. The tests should keep pinning exactly what they pinned before. The reader is chosen by the last three letters of the name in any case. A BMP 16385 pixels wide is refused, while one 16384 wide loads back at full size. Since behaviour must not change, I leave their expectations as they are; a clean build with everything green is the check that nothing was lost in the move.